When `gyroctl log` runs under a shell-imposed file size limit and the log grows past it, the program is killed by the file size signal partway through a write. The user gets no explanation, and a part-written file may be left behind. The GUI program already handles this case and reports the reason. The command-line tool should do the same: end the run with a transport-failure exit code, name the file, give the system's "file too large" reason, and leave no partial file in the output directory.

The GUI's main already ignores SIGXFSZ. It does this inline, behind an ifdef, so that an over-limit write fails with EFBIG and the user is told why instead of losing a save halfway. gyroctl's main never does this. A shell normally starts processes with SIGXFSZ at its default action, so once a log file reaches the RLIMIT_FSIZE limit, the kernel signal ends the process. The existing handling in the log writer never gets a chance to report the failure or clean up the partial file.

I don't want to copy the ifdef block into a second main. I'll move it into a small shared helper, `LetWritesFailOverFileSizeLimit`, in its own header. Both mains will call it before the application object is created. That keeps the platform guard in one place, and the reason for it stays documented once. The GUI's main then no longer needs `<csignal>`. I expect the existing write-error path in the logger to turn EFBIG into the "Reason:" line and remove the unfinished file, since in-process tests already cover the interrupt path. The subprocess test will confirm that this holds for EFBIG as well.

The test has to run the real binary, because the signal disposition belongs to the process and an in-process fixture can't reproduce it. Through a child-process modifier, I'll reset SIGXFSZ to SIG_DFL, just as a shell would leave it, and set a 64 KiB soft and hard file size limit. Then I'll ask the simulated USB interface for 100000 samples so the first file overflows. The test checks four things: the process exits normally, not by a signal; the exit code is ExitTransportFailed; stderr names DATALOG_1.csv and includes `strerror(EFBIG)`; and the temporary directory is empty afterwards.